The grid's custom edit links only work when the editor sits inline inside the cell. A link whose edit style asks for a popup should open its editor in a small window that appears just below the edited cell. The window should match the cell's width when auto-width is requested and use the requested height. Pressing Return should write the text back to the cell and close the editor, and the window and its editor should then be torn down. Without this, dropdown-style custom editors cannot be built on the grid.

Today a custom edit link hands the grid a control, and the grid places that control over the cell inside the viewport. Nothing acts on `EditStyle == esPopup`. The `AutoPopupWidth` and `PopupHeight` settings have no effect either, so a link can't get a floating editor. I want the grid to honour the popup style. For such a link it should make a top-level popup form, reparent the link's control into it, and put the form at the viewport's global mapping of the cell's bottom-left corner (`CellRect(1,1)`'s Left and Bottom). The form should take the cell width when auto-width is set. The link's `PopupForm()` accessor has to report the form while the editor is open and null once it has been destroyed.

There is a choice about who owns the popup. I'd rather the form own the control, so that deleting the form with `deleteLater` when the editor leaves takes the control with it. The other option is to keep the control parented to the viewport and move it, but that can't float outside the grid. Leaving the editor must still run the normal write-back path, so Return stores the edited text in the cell and `EditorShown()` goes false. The test should pin all of this down. It should check that the form contains the editor, and that the form's width equals the cell width and its position is just under the cell. It should check that the initial text is loaded and that Return commits. It should also check that after deferred deletes are flushed both the form pointer and a `QPointer` to the control are null.